The code that saves a caption table's row and the code that loads it each build their own list of which labels belong to that table and in what column order. If the two copies ever drift apart, saved and loaded captions land in the wrong columns. There should be one shared definition.

Right now captionRow walks labelNumbering(), keeps the entries whose captionTable matches, and sorts them by captionPosition before appending each captionColumn with the layout's text. loadCaptions has an identical filter-and-sort before reading its values. The column order of the row written must match the order the loader reads, because most captions are read back by position. Keeping two copies of that logic invites a silent mismatch. I'll move it into a function next to allLabels in the numbering module, declared in its header, that returns the pointers in column order. Both callers will iterate that result. The <algorithm> include moves with the sort.

The pointers stay valid only as long as labelNumbering() returns storage that persists. Both copies already rely on that, so nothing changes there. A test should check that, for every caption table, captionMembers returns exactly the matching entries in ascending captionPosition. It should also check that a saved row's column order matches what loadCaptions reads.